The stateful-search summary line reports seeds, calls, runs, generation switches, endings, stalls, own-access faults and failures, but not how often a run launched a child application. Child launches should appear in the summary so it is clear how much of that path a search exercised.

Today the closing printf of the stateful search reports, per host, the seed count and start seed, counts.calls, counts.runs, counts.generations, and the ended, waited, ownFaults and failures tallies. The counts already keep a per-trap array, and kItemChild indexes the child-launch entry, so counts.perTrap[kItemChild] already holds the number I want. I only need to print it. Work elsewhere on stream callbacks surviving a module unload on reset probably makes child launches worth watching, but nothing in this file has to change for that.

I place "child launches" right after runs, in both the format string and the argument list, and keep every other field and its order as it is. The format now has ten %u conversions for ten arguments. That count, and the placement of perTrap[kItemChild] after counts.runs and before counts.generations, is easy to get wrong. I still need to confirm that perTrap holds unsigned values that match %u. A test or manual run should check that the printed child-launch figure matches the per-trap tally and that the numbers that follow it are unchanged.